Putting the heap on large pages can leave the process worse off. On a system where transparent large pages are set to "never", the heap still ends up keeping its freed blocks even though no large pages ever come. When the environment sets glibc's malloc thresholds, such as MALLOC_TRIM_THRESHOLD_, the range we report may already have gone back to the system. In both cases the function should report an empty range, so callers never rely on a heap range that is not really advised.

Today advise() mallocs a block a large page bigger than asked and frees it, so that glibc raises its mmap and trim thresholds. It then carves an aligned range out of the heap, madvises it and shrinks the head with realloc. The returned range rests on two assumptions. The first is that madvise means large pages will come, yet it succeeds even when the system setting is "[never]". In that case we have only stopped glibc from trimming and gained nothing. The second is that the freed rest stays inside the heap. A trim threshold fixed by the environment hands it back at once, so the range we return may lie past the break.

For the first case I read /sys/kernel/mm/transparent_hugepage/enabled before anything is touched, and I treat "[never]" or a file that cannot be read as no. The path is passed in as a parameter and the check is exported, so a test can feed it temporary files holding each of the settings, an empty one and a missing one. I use plain open and read, which keeps this code free of heavier I/O in case it runs early. For the second case I compare sbrk(0) with end after the realloc, and I return empty if the break has fallen below it. This is cheaper and more direct than trying to parse the MALLOC_ environment variables myself.

The existing test has to change: on a "[never]" system it should expect an empty range rather than an advised one. New tests should check that any range that is returned lies below sbrk(0) and is eligible for large pages. Glibc reads these settings at the first allocation, so each MALLOC_ setting needs to run in a child process of its own.